Today the shell pulls in the line-editing library on every start, even when it only runs a script or a one-shot command passed on the command line. That adds load time and a needless dependency for non-interactive use. The library should load only when a session is actually at the keyboard, and it should be found under whatever name the build located.

Right now the shell probably links the line-editing library directly, so the dynamic loader maps it into every process. That includes `sqlite3 :memory: "SELECT 1"` and scripts fed on stdin. The line editor is only useful when a terminal is attached. So I want to open the library at runtime, only after deciding the session is interactive, and resolve its symbols then. The build should record the library name it found, and a small accessor such as editLibrary() should expose it. That way the code does not hard-code a soname that varies across distributions. The build rules, the LineEditor startup path and the interactive-detection code all need adjusting. If the library cannot be opened, the shell should probably still work with plain line input rather than fail.

The test has to observe what the loader actually maps, not what the code intends. LD_DEBUG=files makes the loader list each object on stderr. For a one-shot command I check the output is "1\n", that libsqlite3 appears (which proves the tracing works), and that libedit does not appear. Then I start a PTY session with TERM=xterm and the same tracing. Everything up to the "sqlite> " prompt should mention libedit, and .quit should exit with 0. The test also asserts editLibrary() is non-null, so the build really found something.